In the template test TheShippedTemplatesKeepEveryRuleOfAChart, the expectation sits under an unbraced if inside an unbraced for loop. The GoogleTest EXPECT_EQ macro expands to its own if/else, so compilers can warn about an ambiguous else. The test should build cleanly without that warning.

The test loops over every Vorlagezeile and, for rows whose kontonummer is 999 or below 200, checks that bereichKurz is "S" for 999 and "F" otherwise. Neither the for nor the if has braces, and the body is an EXPECT_EQ with a streamed kontonummer. That macro probably expands to a statement built on if/else, which triggers a dangling-else warning. With warnings treated as errors that would stop the build, and otherwise it is noise.

The smallest fix is to put braces around the if body. Its single statement then sits in its own block, and the outer for can stay unbraced because the if is now a complete statement. Rewriting the ternary or splitting the check would change the test's meaning for nothing. Behaviour stays the same: the same rows are checked with the same expected values and failure messages. Other unbraced assertions in the file may be worth a look for the same pattern.